The test for running a child-process client builds its own copy of the client environment: it copies the current environment without LD_PRELOAD and then appends the preload. The runner tool has a separate copy of the same logic. The two can drift apart. Both should get this environment from one shared helper in the sim library, so every place that launches a client child sees the same thing.

Right now the VirtualBusChild test walks `environ`. It drops every entry that starts with "LD_PRELOAD=" using `rfind(..., 0)`, then adds "LD_PRELOAD=" plus `sim::preload_value()`. The runner's `child_environment()` does the same filtering with `strncmp` against 11 characters. Two copies of one rule is how the test and the tool end up giving a child different environments, and the test is meant to cover what the tool does. The obvious home is next to `preload_value()` in the preload module, declared in its header as `client_environment()`. The doc comment there can explain that the result keeps the testbed's UMOCKDEV_DIR.

In this test file the body collapses to one call. The `extern char** environ` declaration is no longer needed, so it goes, and the `envp` construction stays as it is. The helper has to be called after the Testbed is constructed, because the testbed probably sets UMOCKDEV_DIR in the environment. The existing child-process test still pins this down: the child has to reach the loopback device.